The vertical adjustment misbehaves when the stretch is far larger than the band, and even larger than the image height. In that case the rows it reports as sources probably stop matching the rows it actually draws. Both should agree for any stretch, and a regression test should cover the extreme case.

The test RowSourcesTellWhichUnadjustedRowEachAdjustedRowShows paints each unadjusted row a distinct colour using rowColour. It then checks that every adjusted row shows the row its reported source names. The table of cases already covers a stretch larger than the band, such as 20 on a band of 8 at height 30. It also covers a stretch near twice the height with a full-height band, 79 at height 40. It does not cover a small band with a stretch well past the whole height. That is where I suspect the adjustment code goes wrong: its mapping probably clamps, wraps or divides in a way that drifts once the stretch is several times the band. Rather than writing a separate test, I add one row to the existing table. That keeps the comparison between rendered colours and reported sources as the single oracle.

The case I add is height 16, band 4, stretch 40, with a fourth value of 1. Here the stretch is ten times the band and well over the height, so any off-by-one or overflow in how rows past the band are sourced should show up as a colour mismatch. The rowColour values stay distinct within 16 rows, so a mismatch points to the wrong source rather than a colour clash. The fix itself belongs in the adjustment code, which still needs a look to confirm where the large-stretch path diverges. The test only pins down that reported sources and drawn pixels agree.